Today the desktop search answers (GNOME and KRunner) are computed on the viewer's own thread. A search, or decoding a photo for a result, makes the window wait, and a data reload has to wait for the desktop too. Answers should be computed off the window's thread from the data set of the moment, which they keep alive, so neither side ever waits for the other. Result photos must keep appearing as they do now.

Right now DesktopSearchData without a `hold` only stays valid while the caller answers one question on the viewer's thread. DesktopDescriber resolves and loads the photo through ResolvePictureFile and LoadPicture, which use the viewer's own picture lookup and cache. That ties every answer to the window's thread. I want the service to run its work on a single-threaded pool of its own, so works run one at a time and in order, and the data's `hold` keeps the data set alive while the viewer moves on. A source without a hold has to keep the pointers valid for as long as the service it feeds.

The describer can't share the viewer's FileLookup and PictureCache across threads. So it takes a lookup and cache by reference, owned by the service and used only by the answering thread. I'm not adding locks to the viewer's cache. To make that possible, the picture code moves from the viewer into platform, and PictureSettings in this header becomes a platform type. The call sites, the benchmark and the includes change to match.

Activation still has to reach the window, so it goes through the event loop. The service destructor waits for pending work to finish. Tests should use a wait-for-answers hook, check that results and photos come out as before, and check that a reload during an answer does not invalidate the data being used.